Every bench tool (bench_counter, bench_assess and the others that take a bench_town folder) repeats the same code. It copies the town folder into a temporary directory and points the registry there. Because the copy lives in several places, fixing or changing how a town is copied means editing each tool. Each bench should get this setup from one shared place.

Right now each bench main does the same steps with the QTemporaryDir. It builds tmp.path() + "/town" and makes it with mkpath. It lists only the plain files of the source folder (entryList(QDir::Files)) and copies each one with QFile::copy. Then it calls RegistryStore::setBaseFolder on tmp.path() + "/registry". Nothing checks whether the copy worked, and subfolders are not copied. That is fine for now but easy to let drift from one tool to the next. I'll move these steps into a single helper in a town namespace. It takes the source path and the temporary dir, returns the town folder path, and also sets the registry base, so callers keep the same one-line pattern. The helper will keep the current behaviour, copying only top-level files.

bench_counter, bench_assess and the two other benches that copy a town then use the helper in place of their own loop. After that I should check whether the QDir, QFile and RegistryStore includes in each tool are still needed. RegistryStore probably still is, since some tools include it for other uses. The bench build will also need the new source added. A test should check that the returned folder holds copies of the source files, and that the registry base ends up inside the temporary dir and not the real one.